The "last result at a glance" state lives in a class under the GUI folder, and the enum the GUI tests compare against is nested inside that widget-side class. So the result logic cannot be reached or checked without the Qt layer. That logic covers writing, passed, failed, not written, waiting for the ID server and reading. The result state should become plain application-level logic that the window only draws. The GUI tests should then check the window's shown result against that shared state. What the operator sees must not change, for example "烧写成功" and "烧写失败".

Today the window exposes `Status()` returning a `StationStatus&`, a class in `app/gui`. Its states are nested as `StationStatus::State`, with values Idle, Passed, Failed, NotWritten and Waiting. The main window also derives a `GuiModel` from `MainDialog` so it can hook `writeStarts` and `writeEnded` around `WriteDeviceSN`. That ties the result bookkeeping to Qt. Deciding whether a successful write actually sent every block, or only kept an existing ID, sits inside the GUI even though it is pure logic.

I am moving that logic into an app-level `LastResult`, with a free `ResultState` enum. The window becomes a view of a `WindowController` and hands out `controller_.Result()` from `Status()`. This file only needs to follow along. It includes `app/LastResult.h` instead of the GUI header. It swaps every `StationStatus::State::X` for `ResultState::X`, including the `int(...)` casts in the `lastResultOfWrites` data rows. It also holds the status as `LastResult&`. `Current()` and `ShownId()` keep their names, so the assertions read the same.

I considered keeping a thin GUI-side alias for the old enum. I prefer a clean rename. A stray alias would hide the old spot, and the other GUI test file needs the same edit, including its Waiting check while the ledger is paused. The headline strings must stay byte-identical: "烧写成功" on a full transfer, "烧写失败" on a nonzero code, and "未烧写" when success comes without `sentAll_`. The tests look for them inside `ResultBox()->text()`. Some edge cases need care:
- A read that runs inside a write must not overwrite the write's result.
- Leaving the server wait must restore the earlier state, headline and ID exactly.
- A passed-over write must leave the shown result alone.

The tests should keep pinning down the following:
- A failed flow ends in Failed and the busy cursor is released.
- A clean write is Passed, with the ID shown.
- A refused block or an unconfirmed finish is Failed.
- Plugging a new device resets the result to Idle with an empty ID.
- Answering No to rewrite an already-written device gives NotWritten.

Because the state now sits outside Qt, it can probably get its own non-GUI tests later. That is worth a look once this compiles.